On Linux, plugging in the radio often leaves the window saying no device is connected. The radio's USB device appears first, and its disk only appears a second or more later because usb-storage waits before using it. The device watch reacts only to whole USB devices arriving or leaving, so the disk's arrival never produces a report and the stale one stays. A whole disk arriving or leaving should also count as an event that leads to a fresh report. Unrelated kernel events, such as partitions, SCSI nodes, interfaces or "change" actions, should still be ignored.

Today the event filter, IsUsbDeviceArrivalOrRemoval, accepts only the "usb" subsystem with devtype "usb_device" and the "add" or "remove" actions. The watch debounces a burst and reports one second after the first event. On Linux that report lands while the disk is still absent, and nothing that follows passes the filter, so the "no device" text stays. A longer debounce would only hide the problem, because the usb-storage delay is not fixed. I would rather let the disk's own arrival be an event. I'll add a broader predicate, IsWatchedArrivalOrRemoval, that accepts whole USB devices and block disks on add or remove. A narrower IsDiskArrivalOrRemoval will tell the disk case apart, probably so callers can tell which kind of event came in. The existing USB-only predicate keeps its meaning.

The edge cases are what must stay out. Partitions would double-report the same drive. The scsi_device, scsi_generic and usb_interface events arrive around the same plug-in but add nothing. Disk actions like "change", "bind", "unbind", "move", "online" and an empty action carry no arrival. Matching must stay exact and case-sensitive, so "Block" does not match. The window-less counter's comment should say it now counts whole disks on Linux as well.

Alongside this, the udev block record gains a GenericNode field, the SCSI device's sg node or an empty string. The Disk test helper builds records with brace initialisation, so it has to supply that seventh field as empty. The tests should pin down each accepted combination and each rejected one listed above. They should also check that IsDiskArrivalOrRemoval accepts a disk removal but rejects a USB device addition.